The delete, update, list and insert request handlers all talk straight to the raw WWWconnection. Each one calls receive() itself, pulls fields off the connection, writes replies back onto it, and looks up the logged-in employee through loginSessionOf. That ties every handler to the transport and the session plumbing, and it spreads the same boilerplate across the handlers. It also makes the handlers hard to exercise without a live connection. What I want is handlers that only read the request, act on the database, and write the reply. The wire behaviour and reply codes must stay exactly as they are now.

Today deleteRequest takes a WWWconnection pointer. It calls c->receive() and returns false if that fails. It then reads the kind with getString and the oid with getInt, takes the database lock, and gets the actor from loginSessionOf(c)->employeeOid. The Deleter class holds the same pointer and writes kRefused or kDone with putInt. For messages and voided documents it also consumes one extra int that the client sends, which the code then ignores in favour of the session's identity. The update, list and insert handlers in the other files follow the same pattern, so this file moves in step with them.

The cause is plain coupling. Each handler does three jobs: driving the transport (receive), parsing and encoding values, and resolving the session. I am moving all of them onto an Exchange, which has an input side, an output side and the caller's employee oid. The handler then sees only x.in, x.out and x.employeeOid(). receive() leaves the handler entirely. That means the caller now has to receive the request before it builds the Exchange and dispatches. I still need to check the dispatch code to confirm it does this and that it handles a failed receive the way the old `return false` did. The bool return stays on deleteRequest, so the caller's contract keeps its shape.

I considered a narrower option that the code itself suggests: keep the WWWconnection and only wrap loginSessionOf. That would leave receive() and the put/get calls in every handler, and the handlers would still be untestable without a socket. Passing the Exchange by reference also removes the nullable pointer. Deleter's member becomes an Exchange& with the same lifetime as the request.

The renames need care. getString and putString become getText and putText, and kind stays a std::string_view. So I have to make sure getText returns a view that remains valid for as long as the old one did, at least across the later in.getInt and the kind comparisons. The order of reads must stay identical: kind, then oid, then the lock. In message() and voidDocument() the ignored int must still be read at the same point. In message() that is after the record lookup and before the sender check. In voidDocument() it is after the reverseStock rollback path. Otherwise a refused request would leave a different amount of input unread than it does today. I keep those positions exactly and only change the object the calls go through.

Other pieces have to change together. exchange.h replaces channel/connection.h in the includes. The handler declarations, probably in handlers.h, need the new signatures. The update and insert files switch readRecord and writeRecord to x.in and x.out, move from records/wire.h to protocol/record_layouts.h, and use x.in.getCount in place of readCount. Whether login_session.h is still needed in this file is worth checking once loginSessionOf is gone.

A test should build an Exchange from a canned request with a known employee oid and run deleteRequest for each kind. It should check the reply codes in these cases: a missing record gives kRefused, a message sent by someone other than the actor gives kRefused, and a permitted delete gives kDone. For a voided document it should check that the stored employee becomes the session's actor and not the int the client sent. It should also check that a reverseStock failure rolls back and replies kRefused.